The shell responsiveness tests for slow connect, deleting a connected instrument, and Delete All check only that the GUI timer ticked at least three times. When they pass, the log gives no sign of how much headroom there is. I'd like each test to report the tick count it observed, so we can see how responsive the window actually stayed and catch a drift toward the limit before it turns into a failure.

Today each of the three tests asserts ticks >= 3 with QVERIFY2. The count only shows up in the failure message, so a passing run at 3 and a passing run at 40 leave the same trace. I want the number in every run's output. A plain qInfo just before each assertion does that and leaves the threshold alone. The messages name the scenario: connecting, deleting, Delete All. I log before the check so the value is also printed when the check fails. The values come straight from outcome.ticks_while_connecting and ticks.ticks(). I'm not tightening the bound, because the goal here is only to see the real margins first.

Separately, in ui_device_item_t::slot_connection_clicked, a lost link may start the disconnect while the confirmation box is open. After the box closes, the code then goes on to touch cfg and m_pmngr. I'm adding an early return when m_busy is set or m_pmngr is null. A test should probably cover this: drop the link while the box is open and confirm the click does nothing after that. I still need to check how the box is driven in tests.